The sight-profile code reaches straight into the raw visier data table to decide whether the shown shooter has a profile and to read its sizes. Every other piece of shooter data already goes through the shooter store, so this is the one place that bypasses it, and it repeats its own open/master/active-record checks. I want the profile's presence and values to come from the shooter store, read for the same shooter the lists show. Missing, present and unknown profiles should keep behaving as they do now, and only one place should decide which case applies.

Today ReadSightProfile gets TData::instance(), takes visierTable(), and treats the profile as readable when that table is open and has an active record. It then reads seven fields through readRounded, which calls DataTable::fieldValue for each one. ActiveShooterSightProfile and RunSightProfile go through a local helper, shootersProfileTable. That helper also checks that the table has a master and that the master has an active record. It returns null when any check fails, and the callers then ask hasActiveRecord to tell Present from Missing. So the rule for "which profile belongs to the shown shooter" lives in this file, in two slightly different forms, and it talks to DataTable directly.

The shooter store is the place that knows which shooter is shown and owns the VData row read with him. I am giving it a shownProfile call that returns Unknown, Missing or Present and can fill a QVariantMap keyed by field name. Its Unknown condition is exactly what shootersProfileTable checks, so that helper can go. ActiveShooterSightProfile keeps calling LocateActiveShooter first and then maps the store's state onto SightProfileState, with anything unexpected falling back to Unknown. RunSightProfile keeps its shape. Missing returns the fresh profile untouched. Present, or any state when no picture file is wanted, goes on to ReadSightProfile.

I prefer a value map over handing out the DataTable pointer. Handing out the pointer would keep the table type leaking into this code. With the map, readRounded only has to change its source: it looks up values.value(field) and keeps its rule that an invalid or null value reads as 0. One catch is that a map lookup is case-sensitive. Field names written in this file now have to match the names in TableSchema::vData() exactly, which fieldValue may not have required. "I_Ringkorn" probably has to become "I_RingKorn" to match the schema. I should check the other six names against the schema too, because a mismatch would quietly read as 0 rather than fail.

One behaviour shift needs thought. ReadSightProfile used to accept an open table with an active record without checking the master. Now it needs the full Present state. When it is called with Unknown, which happens in RunSightProfile when no picture file is wanted, it still shows the "Fehler beim Lesen der Daten" error as before. The only cases that change are a table with no master and a table whose master has no active record, and those now also end in the error. That seems right, since such a row does not belong to the shown shooter. I should also check whether other callers of ReadSightProfile rely on the looser condition.

Tests should cover the three states. Closed tables, or no active master record, should give Unknown. A shooter without a VData row should give Missing, and RunSightProfile should then return NewSightProfile's defaults. With a row present, all seven sizes should be read, including I_RingKorn, with halves rounded to even and empty fields read as 0.